The parameter table readers have no limit on how much of a file they read. That covers the plain loader GM_PARAM_load_file and the sectioned loader GM_PARAM_subtable_load_file. The table files are supplied by operators. If one is replaced by a link to /dev/zero, or is simply huge, the reader keeps consuming input forever or fills memory. Tables only hold tens of rows.

Both readers should stop after a fixed, generous number of bytes and log an error naming the file. The plain reader keeps the rows it has already read. The sectioned reader fails, but the sections it completed stay in the list. The header comments must document this.

Today both readers loop on OS_FILE_fgets into a piece buffer until it reports failure. A link to /dev/zero never reaches end of file. It also never returns a line that fails to parse, since the plain reader keeps going as long as parsing succeeds. I can't bound the loop by counting rows kept or by using strlen of each piece: a zero byte ends the C string, so every piece looks empty while input is still being consumed. What I need is the number of bytes actually taken from the stream. OS_FILE_fgets cannot report that, so I'll add a sibling, OS_FILE_fgets_len, that counts every character it stores, zero bytes included.

The limit is a single constant, GM_PARAM_FILE_MAX, set to 4194304, shared by both readers. Each loop adds the length to a running total and stops once the total exceeds the constant. Checking before the piece is parsed means the piece that crosses the limit is not stored. A shared helper, report_file_too_long, logs "file %s is longer than %d bytes: reading stopped there" so both readers word it the same way.

The two readers need different outcomes, matching how each already handles a bad line. The plain reader breaks out of the loop and returns KX_SUCCESS with the earlier rows kept, just as it does for a key that is too long. The sectioned reader already fails on a long key and keeps only completed sections. So on overflow it clears the section still being built, if in_section is set, and returns KX_FAIL. I'll update the header comments for both functions to say this.

Tests should check that OS_FILE_fgets_len counts embedded zero bytes. They should also check that the length stops at size − 1 and is 0 at end of file. For the sectioned reader, a link to /dev/zero should fail with an empty list. A large file should fail while keeping the first completed section. A lookup through GM_PARAM_subtable_get on such a link should fail and leave the output untouched.

Whole-file helpers such as read_whole and OS_FILE_copy have the same exposure. They should refuse anything that is not a regular file.